The near check of a long text can answer differently from a match over the text's display. This happens when a word runs across a chunk's end and the bytes show no join. The next chunk may start with bytes that convert to nothing: a separator, loose punctuation, a lone character, high punctuation, or a whole chunk of such bytes. Or the chunk may end in a CR, or in an HTML entity for one. Pages and plain texts alike are affected. The check must find "zebra yak" and "zebra <2 yak" in these cases too, just as the display text does.

Today a text that converts is checked through `CChunkFilter` as soon as it is longer than one chunk. The filter keeps a chunk for a word in a few cases: where the word stands in the chunk's bytes or across its start, where markup joins pieces of it, and wherever a NUL, RTF or an entity could make letters. Every chunk converts from a fresh start, though, and what comes before its first word may show nothing. The word that ends one chunk then goes on in the next. In the raw bytes nothing links "zeb" to "ra" across a start of "\x01" or ".\x01" or "\xA0\xA0\xA0\xA0". So the chunk holding the word's first piece is dropped, and the match is lost. A CR as a chunk's last byte shows nothing either, and in HTML neither may an entity such as "&#13;". The plain-text path has the same hole for the CR: `IsPlainPart` only checks `IsPlainText` and looks for RTF starts, so a chunk ending in CR is treated as plain.

I could teach the filter exactly which starting bytes convert to nothing, but that copies converter rules into the filter, and there are many of them. A whole chunk of separators shows that the effect can reach across a chunk boundary. I would rather be conservative at the end side. In a new `FindJoinAtEnd`, called for every chunk and not only HTML, I strip trailing CRs. For HTML I also strip a trailing entity, found by scanning back at most `kMaxEntityName + 2` bytes for an '&' whose `ScanEntity` result ends exactly at the ';'. I repeat this while something was stripped. I then take the word characters that end the chunk. If they are shorter than `m_nLongest` and begin with a byte in `m_firsts`, I mark chunk k for every word whose folded form is longer than that piece and begins with it. Marking the ending chunk means the word's first piece is not dropped. How the kept chunks' conversion then carries the word into the next one still needs a look. The cost is a few extra kept chunks.

For plain texts, `IsPlainPart` should refuse a part in which any chunk's last byte is a CR. Such a part then goes through conversion. A plain text has no entities, so the CR alone matters there.

Filtering also reads the text once before reading the kept chunks again. A short text seldom has chunks free of the words to leave out. So in `CheckInParts` I only build the filter when the length exceeds a new `kFilteredSize` of four chunks. Otherwise the text goes straight to `CPartedCheck`. This drops the old special case of passing an empty phrase for a one-chunk text.

The threshold affects existing tests that meant to exercise the filter. The NUL page needs more trailing filler, 3 * K instead of K, to pass four chunks. The random-page test should draw 5 or 6 chunks instead of 3 to 5, with a comment that these are the filtered ones. With the longer pages I would cut the count from 60 to 40 to keep the run time in bounds.

The new test should build each case at one chunk boundary. It places " zeb" (or " zeb\r", or " zeb&#13;") right before `kChunkSize`, then the awkward start, then "ra yak". Pages are padded past six chunks, and a plain "cr.txt" variant is included. For each file and for both "\"zebra yak\"" and "zebra <2 yak", the test asserts that `CheckPlainFileMatches` equals `CTextMatcher` over the `ReadWholeText` display. That pins agreement with the display rather than a fixed answer.